The preview tool's summary claims to name the crossfade form the module runs. It works this out with its own copy of the module's rule, which only knows scalar, MMX and SSE. The module now also picks SSE2 and AVX2 code, and it chooses between exact and grouped arithmetic. For the mosaic, ripple and span filler it decides by processor alone. So the summary can name the wrong form, and it says nothing correct for effects other than the crossfade. The summary should report, for each effect, what the module actually runs, decided by the module's own rules so that the two cannot drift apart.

Today the header only declares DecideCrossfade, DecideVectorSet and InstructionSetName, and their bodies live in a source file. kX86Forms sits there in an anonymous namespace, derived from VEILSHIFT_WIDE_FORMS. The preview tool cannot call the module's decisions. Instead it reimplements a two-feature rule in RanForm using its own ProcessorSupport and cpuid probe. That rule returns only "scalar", "mmx" or "sse", and it ignores SSE2/AVX2 and the exact/grouped split. That gap is the cause of the wrong summaries.

I could export the functions from the module's library and link the tool against them. But these decisions are pure functions of a width, a FormSettings and a ProcessorFeatures, so making them inline constexpr in the header is simpler. The tool then evaluates exactly the module's rule with no extra linkage. kX86Forms has to move into the header as an inline constexpr. It is set from an #if on VEILSHIFT_WIDE_FORMS, so a non-x86 build still yields a Scalar vector set everywhere. InstructionSetName moves with them. The source file loses those bodies and the anonymous kX86Forms, and ChooseCrossfade keeps calling DecideCrossfade unchanged.

The bodies keep their behaviour. Width below 4, or both useMmx and useSse off, gives Exact with the vector set. Otherwise a non-scalar vector set gives Grouped with that set. Failing that, it falls back to Grouped with Sse or Mmx. On the tool side, DetectProcessor should return the module's ProcessorFeatures, and RanForm/DescribeForm need the effect so they can split crossfade users from the other kernels. The summary's form line then has to be computed per job. A test should pin down each branch of DecideCrossfade: width 3 versus 4, both switches off, avx2 and sse2 present, and neither with useSse. It should also check that without wide forms the vector set is always scalar, and that the constexpr evaluation matches what ChooseCrossfade picks.